When reminders were missed while the app was away, the Upcoming Events window does not list those missed rows straight away if nothing else is pending to trigger a refresh. The missed occurrences should appear at once on start-up, so the user actually sees what they missed.

At startup, ShowMissed marks each missed record as fired and sends kUpcomingMissed to the upcoming window for it. After that it optionally shows a toast, but it never asks the window to refresh. When other occurrences are still pending, some later refresh probably redraws the list. When nothing is pending, no refresh comes, so the missed rows stay unlisted. I will send kUpcomingRefresh once, after the loop over the missed records, inside the same block. One refresh redraws all the rows, which costs less than refreshing per record. It also does not depend on whatever pending work would otherwise cause a redraw.

Rebuilding the rows can destroy a row's button from inside its own click. The tick and clock buttons already live as long as their window, so I only need to update the comment to cover both buttons. The test adds a single item on the next day, saves the last-checked time before that item's time, and moves the clock two days ahead so nothing is pending. It then starts the schedule and expects the log to read show, missed Call, refresh, in that order.